Opening a data file for reading can block forever or misbehave when the name points at a FIFO, a device or a folder, and callers cannot tell why a file that exists failed to open. Reading should open only regular files, never block, and report the reason. Callers also need a way to check whether a name exists without opening it.

Today openDataFile tries the exact name, then matches the last path component case-insensitively in its folder, and returns null when neither exists. Null is all a caller gets. It cannot tell "missing" from "there but unreadable". Worse, a read-mode open of a FIFO waits for a writer, and a device or folder is not data at all. My plan is an optional std::string* why that defaults to nullptr, so existing callers keep compiling. For reading I check the file type without blocking, probably by opening non-blocking and then calling fstat. Anything that is not a regular file gives null, and why names what it is. why also carries the error when the file exists but cannot be opened. Write modes keep their current behaviour.

Some callers only want to know whether a name exists, and opening a FIFO just to check would bring back the blocking. So I am adding dataFileExists. It uses the same two-step lookup, accepts any kind of entry, and opens nothing. Call sites that want a message should pass why, and those that only check existence should move to dataFileExists; both still need a look. Tests should pin down five cases: a FIFO returns null promptly with why set, a folder returns null, a case-mismatched regular file still opens, a missing file leaves the result null, and dataFileExists is true for a FIFO without opening it.